When two packing runs for the same destination follow each other, for example two started at once by cron, the second can give a packet name the first already used. The archiver then replaces that member and the packet it held is lost. Names should never repeat across runs, and the end of daylight saving time should not disturb them.

Today member names come from the local clock in hundredths of a second times ten. Within a run they may run ahead of that clock, so a run started right after another can land on names the first already gave. The local clock also jumps back when daylight saving time ends. The naming will move to a UTC millisecond clock. Before a run gives back the busy flag, it waits until that clock has passed its last name. So every platform needs a UTC millisecond reading and a millisecond pause, and this POSIX file gets both next to the existing local clock helpers.

I read CLOCK_REALTIME with clock_gettime. I cast tv_sec to int64_t before multiplying by 1000, so a 32-bit time_t cannot overflow. A monotonic clock will not do: its values cannot be compared between two separate runs, and the wall clock can. For the pause I call nanosleep and pass the same timespec as the remainder, so an EINTR continues with whatever time is left. Any other failure ends the loop. The caller only passes last_ - now + 1 when last_ is at least now, so the value is always positive. I still need to check that errno's header is already included here. The Windows side needs the same pair, built on FILETIME and Sleep, and the platform header declares both. The tests should pin that names from the second run stay above every name the first run gave.